When a mailing run reaches its end row but some lines are still deferred after all their tries, the next start of the same mailing treats that results file as an interrupted run. It offers to send "the rest" to those deferred lines, as if the run had been stopped. That is misleading. The run finished, and those lines already had every try they were going to get. Such a run should count as finished: the user is asked before the mailing goes out again, not offered a resume. A run that was really stopped, or one that ends with lines in doubt, should still be offered for resuming as it is today.

Right now `ZnajdzNiedokonczona` reads the newest results file of the mailing and walks the line numbers. Every line without a final fate (not reached, deferred or in doubt) adds to `Pozostalo`, and lines in doubt also go into `Niepewne`. It marks the state `Ukonczona` only when the file has a start row and no end row and every remaining line is in doubt (`ostateczne`). That is the "killed after its last message" case. Once the file has an end row, that condition can never hold. So a finished run that left a deferred line behind comes back as an interrupted run with `Pozostalo` above zero, and the user is offered to send the rest.

The cause is that a deferred fate means two different things depending on the end row. Without an end row, a deferred line was waiting for its next try when the program stopped, so it really is owed. With an end row, the run went through its retries and gave up on it. I plan to count deferred lines separately while walking the lines. When the end row is present and every remaining line is deferred, the run is finished and goes through the same `Ukonczona` path, with `Kiedy` taken from the file's change time.

I don't want to simply treat deferred as final inside `ostateczne`. That would also swallow the killed-mid-retry case, where no end row exists and the rest should be offered. I also want the new rule to apply only when all of the remainder is deferred. If a line is in doubt at the end row, the user still has to be asked about it through the resume path, so that file stays interrupted. A `Pozostalo > 0` guard is needed too. With nothing remaining, both counts are zero and would compare equal, which would turn a fully sent mailing into a finished one to be asked about instead of returning nothing.

Some comments need updating. The header's description of resuming and of `Ukonczona` should say that lines left deferred by a run that reached its end are not reason enough to resume. The comment on `ZapytajOUkonczonej` should mention this second way of being finished, since the user now sees that question in this case too.

The test should build one results file per case in a temporary directory and check what comes back, covering:
- all lines sent with an end row: nothing;
- a line deferred and later sent in a later row: nothing;
- a line deferred and another skipped, with an end row: finished;
- a rejected line and no end row: finished, as before;
- a deferred line and no end row: interrupted with one remaining;
- stopped before the last line: two remaining;
- a deferred line plus an in-doubt line at the end row: still interrupted with two remaining.